The ODBC backend always sets a fixed 15-second login timeout when it connects. Callers cannot choose a shorter or longer wait. This matters when reconnecting after a dropped connection, where the time spent waiting for the server to come back has to be controlled.

In CSmOdbcBackend::Connect, SQLSetConnectAttr sets SQL_ATTR_LOGIN_TIMEOUT to the literal 15, passed directly as an SQLPOINTER. Nothing outside Connect can change it. The backend already receives its settings through setters such as SetConnInfo. So I will add a SetLoginTimeout override that stores the value in a member, m_loginTimeout, with a default of 15 seconds. Existing callers then keep today's behaviour. The base CSmDbBackend needs a matching virtual, probably with an empty default, and that still needs a look. I am keeping this separate from m_timeout, which is a different timeout.

In Connect I will cast the int to SQLULEN before casting it to SQLPOINTER. That widens the value cleanly on 64-bit builds instead of sending an int straight to a pointer. A value of 0 means the driver waits indefinitely, so callers have to be careful with it. A test should check that a reconnect against a server that does not answer gives up within the configured time, and that the default is still 15.